Alerts over the update window depend on the application object more than they should. The way an alert is made plain-text, titled, named for screen readers and widened lives inside the application, so any other part that raises a question, such as a run asking which kind of device is attached, cannot give its alert the same treatment. Deferring the alert also goes through a general async helper, and key sharing goes through a global helper rather than the window. Every alert should look and read the same wherever it is raised, with behaviour unchanged.

Today `presentAlert` disables the controls, wraps the box in a `QPointer` and schedules the rest with `async_main`, so the progress sheet is gone before the alert appears. When the scheduled call runs, it returns early if the box has already been deleted. Otherwise it connects `finished` to a handler that reads the clicked button, deletes the box later, calls `didEnd` and restores focus. It then calls the member `decorateAlert`, shares the application keys through the global `share_application_keys`, forces the box to a plain dialog instead of a sheet and opens it window-modal. `decorateAlert` uses nothing from `Application`. It only touches the box: plain text, no links in any label, window title and accessible name from the text, description from the informative text, and a spacer so the title fits.

Because the decoration uses no application state, I am moving it to the shared factories as a free `decorate_alert`, next to the other widget helpers, along with the `QGridLayout` and `QSpacerItem` includes it needs. This file then no longer needs `QLabel`, `QGridLayout` or `QSpacerItem`, and the header has to declare the new function. The alert for the kind question is probably moving out of `Application` along with the run, so it can call the same function. Key sharing moves to `window_->shareKeys(alert)`, because the window now owns the menus and shortcuts. I still need to check that `window_` is always set when an alert is presented.

For the deferral I am using `QTimer::singleShot(0, alert, …)` instead of `async_main` plus a `QPointer`. With the alert as the context object, Qt drops the call if the alert is destroyed before the timer fires, which is exactly what the `!box` check did. That removes this file's last use of the async helper. Inside the `finished` handler the null checks can go too. The signal comes from the alert itself and the handler is disconnected when the alert dies, so the alert is alive while the handler runs and the raw pointer is enough. One edge case remains: if the alert is deleted before it opens, `didEnd` never runs and the controls stay disabled. The old code behaved the same way, so I am leaving that as it is.

A test should check four things. First, `didEnd` receives the button that was actually clicked, and the alert is deleted afterwards. Second, deleting the alert before the event loop turns neither crashes nor calls `didEnd`. Third, the decorated alert has plain-text labels, a title and accessible name equal to its text, and an accessible description equal to its informative text. Fourth, it opens as a window-modal `Qt::Dialog`, not a sheet.